The string "fpta.index." appears in two places today. The schema record code builds store names with it, and the schema store code keeps its own copy of the same prefix. The other database names are only mentioned in comments elsewhere. If the copies drift apart, live index databases are named one way and recognised another, and existing files could fail to open or lose their indexes. I want every LMDB database name of a file to be spelled and built in one place only. The schema record code should deal only with encoding tables. Its terse byte helpers should get names that say they copy raw bytes. The on-disk format must not change.

Right now `schema::StoreName` builds a store's LMDB database name by appending the decimal serial to "fpta.index.". `OpenStore` and `RemoveOrphans` in the schema store call it through the `schema::` namespace. The schema store also has its own `kStorePrefix` with the same text in an anonymous namespace. That constant is probably used by the orphan sweep to tell store databases apart from other named databases. So one naming rule lives in two files. Nothing ties the two copies together. A change to one would silently break either opening stores or cleaning up orphans.

The fix is to make the schema store the single owner of database naming. I move `StoreName` next to the prefix and build it from `kStorePrefix` instead of a second literal. I also lift the prefix, along with the schema and sequences database names, into the schema store header so other code can refer to them. Then I drop the definition from this file and the declaration from schema.h. The comment on `Store` should point to the schema store instead of spelling the name out. The handle comments for `schema_dbi` and `sequences_dbi` should refer to the new constants.

The code suggests another option: keep `StoreName` in `schema` and have the schema store call it. I prefer moving it. The schema module describes tables and encodes their records, and it has no other reason to know how LMDB databases are named. The schema store already opens those databases and already owns the prefix.

While I am in this file, I rename the raw helpers. `Put` becomes `AppendRaw`, and `Reader::Get` and `GetText` become `ReadRaw` and `ReadText`. The current names hide what the helpers do. They copy a value's bytes as they lie in memory, and the reader copies through `memcpy` with a bounds check against `left_`. The new names make it plain that no byte-order conversion happens. The tuple decoder's `Load` gets the same treatment for the same reason. This is a rename only. `Encode` still writes the format word, a 16-bit name length, the name, the rows serial, the column count, each column's shove, store serial, 16-bit part count and 16-bit part numbers, and then the column names. `Decode` still accepts both `kRecordFormat` and `kNamelessFormat`, and it skips the names for the latter. Its limits stay the same: count must be nonzero and at most `fpta_max_cols`, table and column names must be valid, and a non-empty column name must match the hash in its shove.

Edge cases are mostly about keeping bytes identical. The store name must stay exactly "fpta.index." followed by the decimal serial, or databases written before this change would look like orphans and be dropped. Any remaining callers of `schema::StoreName` outside the two I know of still need a look. They will stop compiling, which at least makes them easy to find. This file may no longer need whatever it included for `std::to_string`, but that is harmless either way.

A test should check that `StoreName(n)` gives the prefix plus the decimal serial and starts with `kStorePrefix`. It should check that `Encode` produces the same bytes for a table as before and that `Decode` round-trips it. A nameless-format record should still decode. A database file with several indexes should reopen with all its stores intact, and `RemoveOrphans` should delete none of them while still removing a store no table uses.